When the program reads from a server, several plain reads that belong together, such as the catalogue queries a copy or a screen needs, each cost a separate round trip. On a slow link these add up. We want to be able to send a group of read statements, none of which takes values, in one round trip and handle each result in turn. An embedded book should keep working the same way. The server statement counters should stay accurate, including the program-wide totals.

Today executeBatch already sends several statements as one text and walks the results with nextResult, but it is built for writes with bound values and per-statement outcomes. It also updates m_counts by hand. Callers that only want to read a few result sets have nothing of their own to use. I am adding readBatch, which takes a list of statement texts and a callback given the index and the positioned QSqlQuery. On an embedded (Access) book there is no multi-statement text, so it simply runs query() for each statement one after the other. On a server it joins the statements with ";\n", sets the query to non-forward-only so every result stays readable, and counts the statements plus one round trip through the new count() helper. executeBatch switches to that helper too, so the server totals see batched work.

Retrying follows the existing rule. If the first exec fails, we are outside a transaction (m_depth == 0), and every statement passes isReadStatement, I may call recoverLostConnection and send the whole text again. That only happens once, and only before any result has been handed to the callback, so the caller never sees rows twice. A failure after that point, or on a later result, goes through recoverLostConnection with retry off. It then throws failure() naming the statement at that index. An empty list returns at once.

Tests should cover these cases. Several selects on a server come back in order with the statement count equal to the list size and one round trip. A failing middle statement throws with that statement's text. The embedded path gives the same callbacks.